Starting a new consultation or a follow-up consultation for a farm stamps it with the current time. That timestamp is half of the visit key, so if the farm already has a visit at that exact moment, the new visit collides with the existing one. New consultations and follow-ups need a timestamp the farm does not already use, so every visit stays distinct.

Today GetTimestamp returns NowText() for aBetriebNeu, aBeratungNeu and aFolgeberatung alike. NowText formats QDateTime::currentDateTime() with the timestamp format, always including the time. The visit is keyed by farm UUID plus this timestamp, and the timestamp is read back from folder names. Two visits created for the same farm within the same formatted moment therefore get the same key. I make NowText take the moment as a parameter. For aBeratungNeu and aFolgeberatung I read the selected farm's UUID and start from now. While GetBetriebsbesuchCount reports a visit for that UUID and formatted moment, I step forward one second. A brand-new farm cannot have visits yet, so aBetriebNeu keeps plain "now". The other actions still return the selected visit's timestamp.

This probably means GetTimestamp can no longer be const, since GetBetriebsbesuchCount is likely non-const. The declaration in the header has to change with it, and that is where I explain why. A test should create a visit and then ask for a new consultation timestamp for the same farm. It should check that the result lands one second later, and that it skips repeatedly while consecutive seconds are taken.